A list view styled with the Win32 extended style LVS_EX_GRIDLINES shows no grid in our Qt-backed QTreeWidget. Windows draws a line under each row and to the right of each column, down the whole view. Dialogs that rely on that grid to separate cells look wrong without it.

Today the QTreeWidget subclass that stands in for the list view overrides mouse release and selectionCommand. It does not override painting. The extended style bits probably sit in the "weavoExtendedStyle" dynamic property, but nothing reads LVS_EX_GRIDLINES, so the view paints as a plain tree. I plan to override paintEvent: let QTreeWidget paint first, then draw over the viewport with a QPainter in the COLOR_BTNFACE system color. Qt's setUniformRowHeights or a style sheet could carry some of this, but neither fills empty space below the last item the way Windows does. Neither would follow the extended-style property either.

Rows take their height from the first top-level item's visualItemRect. That height is clamped to at least 1 so the loop can never stall. Horizontal lines run from the first row's bottom edge down past the items to the viewport's bottom. They stop at the header's length minus its offset, so horizontal scrolling is respected. Vertical lines sit at each section's viewport position plus its size minus one, and they span the full viewport height. With no items, or with the flag clear, nothing extra is drawn. This assumes uniform row heights, which suits a report-style list. A test should set the flag, paint, and check pixel colors at a column edge and at a row edge. It should also check that no lines appear when the flag is off.